Every window's control setup repeats the same eight geometry entries: Left, Top, Width and Height, plus LockLeft, LockTop, LockRight and LockBottom all set to false. The about box buttons are one example. This boilerplate is noisy and easy to get wrong. Placing a control with a fixed, unlocked position should take a single, consistent call used everywhere.

In AboutBox::_CreateControls0, the button-adding lambda passes Left, Top, Width and Height to _SetProperties along with four Lock flags that are all false. The 72 left, 120 width and 22 height are constants, and top comes from the caller. The same eight-entry block appears in selfTest, InputSetup and help::AddLabel. A shared helper in app/design.h, design::Place(control, left, top, width, height), can set the geometry and clear the locks. Each call site then keeps only its control-specific properties, such as Caption, Default and Cancel.

I'm using a free function that takes a control reference rather than a method on each control class. The call sites involve PushButton, Label and TextControl, so the helper probably needs a common base type, and its signature still needs checking. Place runs before _SetProperties, so I have to confirm nothing later in those property lists touches geometry or locks. A test should check that a placed button reports the same bounds as before and that all four locks are false.